Bit columns come back inconsistently depending on the ODBC driver, because each driver formats bits as text in its own way, so the same stored value can show as on with one driver and off with another. A NULL bit is also shown as off. Bit values should come out the same on every driver, and NULL should stay NULL.

Today `ReadResult` reads every column, bits included, as text through `ReadColumn`. `TagAdoData::ReadText` then guesses a truth value for bit columns: anything except empty, "0", "False" or "false" counts as on. That guess depends on how the driver spells a bit. Any spelling outside those few, such as another casing of false, is read as on. An empty string, which is how NULL arrives, turns into off and is then rewritten as "0" or the non-digit form.

I could keep adding spellings to the list in `ReadText`, but that never ends. Instead, when `bits[c - 1]` is set, I fetch the column with `SQLGetData` as `SQL_C_BIT`. The driver converts the value itself, and I store "1" or "0". When `got` is `SQL_NULL_DATA` I leave the cell untouched, so it stays empty. That way `ReadText` only ever sees "1", "0" or empty. It can treat empty as NULL and return without changing it, and compute on as `text != "0"`.

A test should cover true, false and NULL bit values, in both the `DbBitfieldIsDigit` digit form and the other form. The setting can probably be flipped with the new `SetDbKeyForTest`, but which key that needs still wants a look.